A few functions still use an older underscore style, such as Convert_USCS_Units, Write_Loading_Definitions and Write_Column_Headings, while the rest of the codebase uses CamelCase names like MakeUnitLabels. These should be renamed to match, so the mixed naming stops confusing readers, without any change in behaviour.

In AnalyseConnected, the unit conversion is called in two places. The first call runs when options.Units is USCS. The second runs when version_tag equals "TREVAS6", after MakeLayersContiguous. Both calls pass uscs_conversion_done, so the function's guard turns the second call into a no-op if the first one already ran. Only the name of the function is wrong. I rename the declaration, the definition and both call sites to ConvertUscsUnits. Both conditions and the shared flag stay exactly as they are.

I don't add a compatibility alias for the old name. Every caller lives inside the trevasc namespace, and a build will catch any caller I miss. The unit tests that call the function twice, or call it with the flag already set, need the same rename. Their assertions stay the same, so they keep checking that conversion happens only once. In the report writer I rename the helpers Write_Loading_Definitions, Write_Column_Headings, Case_Load and Write_Lrfd_Performance_Table as well. The last two are probably defined elsewhere, so I still need to find and check their definitions.